Some file systems, such as network or older ones, list a folder's entries without saying whether each is a file or a folder. Our fault-injecting test file system cannot imitate that, so nothing tests that the mirror's walks still tell files from folders. An example: a target file must not survive pruning just because a source folder has the same name.

Today FaultyFileSystem's listings pass along whatever kind the inner listing reports. FaultyListing only counts entries and triggers a ListMiddle fault after the set count. The walks therefore always get a real EntryKind, and their fallback of looking up an Unknown entry never runs in tests. I want a switch on the file system, set by the test before the walk, that makes every listing report EntryKind::Unknown. FaultyFolder::list builds each FaultyListing, so it can read the flag through owner_ and hand it in. FaultyListing then clears the kind only when next returns an entry. It must not touch the entry after the end or after an injected fault. I am putting this in the wrapper and not changing the real file system, because faults belong in this double.

Separately, I am renaming the namespace from tavro::testing to tavro::testkit. Inside tavro, a nested testing namespace clashes with gtest's ::testing, which is why the test files spell ::testing::ElementsAre. Every user of FaultOp has to switch to testkit::. The test should use a name that is a folder in the source and a file in the target, with kinds hidden. After prune, only same.txt may remain. After mirror, the target must match the source.